When a video client logs in to the relay, the server checks its credential on the event loop itself. For an account with a hashed credential that check is slow, so every relay login stalls the game and the relay while it runs. The game login already avoids this. The relay login should get the same treatment: the same checker threads, the same limit on how many checks may wait, and the same delays after failures. It must also keep handling, in order, whatever the client sent after its login once the answer comes.

Today the relay's `hooks.login` lambda runs on the event loop. It refuses early if `LoginAllowedAt` is still in the future, then calls `accounts_.Check(name, credential)` directly, records the outcome with `RecordLogin`, and returns whether the account exists and is not a spectator. `Login` on the game side does more. When `accounts_.SlowCheck` says the entry is hashed, it hands the check to `checker_`, bounds the work with `checking_` against `kMaxChecks`, and posts the result back to `io_` guarded by the `alive_` weak pointer. The relay path skips all of that, so a hashed check blocks the loop for its full duration.

I could copy the checker dance into the relay lambda. I'd rather pull the part of `Login` that doesn't involve a connection into one helper, `CheckCredential(name, credential, then)`. For a plain entry it calls `then` at once. For a hashed one it counts the check, runs it on `checker_`, and posts `then` back to `io_` unless the server is gone. It returns false, without ever calling `then`, when `checking_` is already at `kMaxChecks`. `Login` then becomes a thin caller. It keeps the weak link to the connection, the `closed_` check and the `loginDeferred_` bookkeeping in its own callback, and it sends the "cannot start" or failed-reconnect reply itself when the check isn't taken. One subtlety: `loginDeferred_` has to be set before calling the helper and cleared inside the callback. For a plain entry the callback runs synchronously, so clearing it inside the callback means `Admit` sees it cleared. The busy path must also clear it again before replying.

The hook can no longer return a bool, so its signature in `RelayHooks` becomes a callback: `done(bool)`. The relay lambda keeps its shape. If the address or account is still delayed, it answers `done(false)` straight away. Otherwise it calls `CheckCredential` with a continuation that records the login and answers `done(a != nullptr && !a->spectator)`. When the helper refuses for lack of room, the relay gets `done(false)`. That is deliberately not recorded as a failure, matching how the game login treats being busy. When `alive_` has expired, `done` never runs. The server is being torn down at that point, so that seems acceptable, but the relay side must not assume an answer always comes. The result is posted to `io_`, and the hook's contract promises the answer on the relay's event loop. I should confirm the relay really runs on that same `io_`.

The relay needs matching changes in its session. While a login is checked it must stop consuming input, otherwise a link or forward message queued behind the login would be handled before the session has a name. So I'll split the framing loop out of the read handler into a `Take` that stops at a pending check, add a `checking_` flag, and add a `Resume` that clears the flag, drains what arrived meanwhile, and reads on. The "no login" timeout in `Check` must also skip sessions that are waiting on a check. Otherwise a slow hash could get the session dropped mid-answer.

`Relay::Impl::OnLogin` gets split so the outcome lands in an `Admit(s, name, ok)`, and that has to tolerate the session having closed in the meantime. Any other caller or mock of `hooks.login` must move to the new signature.

Tests should use a hook that answers later by posting to the loop. They should pin down three things. Messages sent in the same write right after a login are handled only after the answer, and in order. A wrong credential still gets refused. A session whose check outlasts the login window is not dropped for "no login".